Importing a product CSV only works when the file is Shift_JIS. A CSV saved by a spreadsheet or editor on Linux is usually UTF-8, and the import rejects its Japanese text as unreadable. The import should accept both encodings. When a file still has bad bytes, the error should name the encoding it was actually read in.

ProductRegisterForm::ImportProductCsv reads the file with readCp932Lines. Any bytes that are not code page 932 set read.malformed, and the import stops with a message saying the file holds characters that cannot be read as Shift_JIS. A UTF-8 file full of kana and kanji almost always trips this, so a perfectly good user file gets refused. The shared text reader is growing a reader for files a user brings, readUserTextLines. It picks UTF-8 when the file starts with a byte-order mark, or when the bytes are strict UTF-8 and contain at least one multi-byte sequence. Otherwise it uses code page 932, and it reports the choice in read.encoding. I will switch to that reader rather than adding a fallback here, so that every user-facing import follows one rule. readCp932Lines stays in place for the program's own files.

The malformed message has to change with it. A file with a byte-order mark but invalid bytes after it is decoded as UTF-8 and flagged, so reporting "Shift_JIS" there would be wrong. I will choose "UTF-8" or "Shift_JIS" from read.encoding. The not-readable message does not depend on encoding and stays as it is. Tests should pin down two cases: a UTF-8 product CSV, with and without a mark, imports correctly; and a file with a mark followed by bad bytes names UTF-8 in the error.